Saving a model's settings to the PC stores each value on its own, one after another, and never says whether any of them failed. If the settings file cannot be written, the user believes the settings are kept when they are not. A failure partway can also leave the section half old and half new. Loading has the same silence wherever it fills in missing values. Saving should store the whole set together, and both saving and loading should report failure, so that callers can tell the user.

Today `saveToPc` makes one `WriteIniValue` call for "Save time", one for "Name", one for "Saved", and one for each pair from `storedPairs`. It returns void and drops every result. Each call is a separate write of the file. So a failure after the first few leaves a section with a fresh "Saved = True" and "Save time" but stale or missing values. `getFromPc` reads each key through `ReadIniValue` with the default text. It also returns nothing, so whatever that read does when a key is absent (probably it writes the default back) cannot report failure either.

Other call sites are moving to the batch writer `WriteIniValues` and to `IniWriteResult`, which carries a failure text. I collect the three header pairs and the stored pairs into one list, write them in a single call, and return the result. For loading, I read with `StoredIniValue`, which tells an absent key apart from a stored one. I gather the keys that are absent and have a non-empty default, and write them in one batch at the end. If nothing is missing, loading writes nothing and returns an empty, successful result. I keep empty defaults out of the file, so an absent key with no default stays absent rather than becoming a blank entry.

Whatever calls `saveToPc` and `getFromPc` still needs a look, so that it shows the failure text the way `LinkSession::reportUnsaved` does. Tests should pin down four things. A save puts every pair in the section in one write. A file that cannot be written gives a failed result with a failure text. A load of a complete section leaves the file untouched. A load with missing keys adds only those that have non-empty defaults.